When the parser refuses a text as ambiguous, the result it gives back still carries the kind, day and part of the first reading that matched. Callers that look past the status can mistake that for a real answer. Every refusal (ambiguous, no_such_day, malformed) should come back clean, with only its status and the width, so that a refused read never hints at a day.

In read_at, a second matching reading returns the result as it stands, with kind, day and part already filled from the first match. When readings.overflow() is true, the result is also marked ambiguous but keeps those fields. Only the kept == 0 path resets them, setting kind to Kind::day and day and part to 0 by hand. So the three refusals disagree about what the other fields hold. The cause is that one result object gets filled as readings match and is then handed back whatever the outcome.

I will add a small local lambda that builds a fresh Result holding just the status and width, and send every refusal through it. That is simpler than clearing fields at each exit, where the next field added would probably be missed. It depends on Result's defaults being Kind::day with day and part at zero, which still needs a check, as does whether anything else set on result earlier should survive a refusal. The success path stays as it is: ok, or no_day with the day cleared for era_year. A test should read an ambiguous text and an overflowing one and check that day and part are zero.